There are two separate ways to write a file by replacing it. One is a buffered class that writes under a temporary name and is put in place on commit. The other is a record-file replacer kept on its own for the league standings file; it uses a ".new" name beside the file and keeps the old file's owner, group and mode. They overlap, report failures differently, and callers have to pick between them. I want one way to replace a file durably, with that kind of naming and permission keeping available as an option. Failures should be reported through the project's fault type and should name the file.

Today the header declares WriteFileReplacing plus a ReplacingFile class. The class is built on a path, buffers its writes, and on Commit does fsync, rename and an fsync of the folder. It drops the temporary file if it is never committed, and failures throw std::system_error. Separately, the standings import includes replace_record_file.h and calls ReplaceRecordFile with a RecordSink. That path writes TOVRAK.ISC.new, carries over owner, group and mode, follows a symlink, and returns false so the caller can patch in place when there is no old file or it cannot copy ownership. That leaves two implementations of the same fsync-rename-fsync sequence, two sink types, and two error types.

I plan to fold both into one function, ReplaceFile(path, fill, options). It returns bool and hands fill a FileSink. ReplaceOptions carries the suffix, which defaults to ".tmp" plus the pid, and a keepOwnerAndMode flag. A callback is a better fit here than keeping the class. With the class, cleanup depends on a destructor running correctly during unwinding. With a callback, ReplaceFile itself controls the whole lifetime: if fill throws, it removes the new file, leaves the old one untouched, and rethrows. The return value is false only when keepOwnerAndMode is set and the file cannot be made that way. Without the flag it always returns true or throws. Errors move to platform::Fault, so the hub store's Failed helper has to switch to platform::ThrowErrno to match.

Callers need updating. SaveHubStore and WriteStandingsPacket wrap their writes in a fill lambda. The PacketEncoder takes the sink directly, and in SaveHubStore ForEachRecord takes put. The standings import passes ".new" with keepOwnerAndMode and keeps its ApplyTo fallback. Its WriteNew now takes a FileSink. The record-file replacer's test moves over to the new function with the same options. It should still pin down several things: a symlink stays a symlink and its target is replaced; owner and mode carry over; a stale ".new" gets overwritten; a throwing fill keeps the old bytes and leaves no new file behind; a missing file returns false.